When a duplicate is moved to the trash, nothing confirms afterwards that the copy we keep is still in place. If the kept copy was really the same file reached through another mount, such as a FUSE, network or bind mount, trashing the duplicate also removes the kept one. The user then loses both. Trashing should be refused and rolled back whenever the kept copy is no longer where the scan found it. We also want to know whether removing a copy actually freed space.

Today `MoveCheckedToTrash` checks only that what landed in the bin is the scanned file, using `CheckInFolder` with `Match::SameNode`. The kept copy never comes into it. If both paths name one inode through different mounts, the identity check can miss it, and the trash succeeds with nothing left behind. After the move I want to stat the kept path again. The stat has to use `AT_STATX_FORCE_SYNC`, because a FUSE or network mount can otherwise answer from cache for a name that is gone. The result must match the scan with `Match::Whole`. If it doesn't, the trashed file goes back under its own name and the outcome is `KeptChanged`. The kept copy's folder goes through the same `OpenFolders`. On failure those folders stay open, and `MoveToTrash` already closes them when the outcome isn't `Trashed`.

To do this, the header needs `ScannedCopy` moved into a header of its own so the trash code can include it. `SetAside` needs its put-back step split into `PutBack` so other removal paths can reuse the rollback. `AsideResult` should report the link count seen after the rename. A copy with other names frees no space, and the linker reports `freedSpace` the same way. On Windows the kept copy gets a plain `CheckCopy` before the shell move. Tests should cover three things: a kept copy that vanishes when the duplicate is trashed gives `KeptChanged` and puts the duplicate back, a kept copy left untouched gives `Trashed`, and `links` reports more than one when the copy has another name.